Every presentation of a back buffer to a window sends the whole surface, even when only a few rows changed since the last frame, or none did. This wastes time every frame. Presenting the same surface to the same place again should send only the rows written since it was last shown. Callers that keep copies of a surface's pixels also need a cheap way to tell whether those pixels may have changed, so they can skip copying what is already in place.

Today PresentToScreen always hands the full source rectangle to the window system. Surface2D keeps no record of what was written or when, so nothing can tell a repeat presentation apart from a new one. The fix needs two pieces of state. Each surface gets a Serial that never repeats, plus a Version that starts at the serial and moves on with every write. The serial and the version come from one shared atomic counter, so no two surfaces ever share a value. Each surface also gets a dirty row band, ChangedTop and ChangedBottom. At construction the band covers the full height.

Each write path calls MarkWritten with the rows it touched. That covers the inline BltFast copy, both branches of BltFastChecked, colour fill and stretched copy. MarkWritten is public, so a caller that writes through View() can record those rows too. Device2D keeps LastShown: the source serial, window, client rect, destination and source rect. A presentation that matches all five can then be cut down to the dirty rows. The shortcut only applies when the destination height equals the source height. A stretched presentation cannot map rows one to one, so it still sends everything. A presentation with nothing dirty still goes through, with an empty rectangle, so the present count stays honest. Filling the screen should clear LastShown.

Tests should write pixels through the view without recording them, so the frame reveals which rows were actually sent. They should check that an unchanged repeat still counts as a presentation. They should check that presenting somewhere else, or after a screen fill, resends everything. They should also check that every write changes ContentVersion, that reads do not, and that two surfaces never share a version.